A test fixture's call that loads the slide's INI text is wrapped differently from how the project's formatter lays out such calls. Other files are being reformatted the same way. The goal is that running the formatter leaves this file unchanged, so real edits are not buried in whitespace noise.

The fixture builds an INI string with a "[main]" section (opt_bstyle=1, opt_bname=65280) and a "[slide1]" header. It appends the test's body and passes the result to m_storage->LoadFromString inside EXPECT_TRUE. Today the concatenation is split at the plus sign, and the std::string(body) operand is aligned under the opening parenthesis. The formatter, at what is probably a wider column limit, prefers to break right after EXPECT_TRUE( and keep the whole LoadFromString argument on one indented line. Other test files are getting the same kind of rewrap.

I only change the whitespace. The string literal, the concatenation and the assertion stay the same, so the storage receives identical text and the following FindSection, LoadSlide, PrepareResources and EvaluateAndUpdate calls behave as before. No new test is needed. The existing tests that use this fixture should still build and pass unchanged.